The schedule input dialog builds its date pickers and its category drop-down (the list of categories, each with its colour sample) with code that lives only inside that dialog. Other dialogs in the Qt port need the same controls: Japanese-locale calendar date edits and the same category list with samples. Copying the code would let the dialogs drift apart in look and behaviour. The dialog should keep working exactly as it does now, but its date and category controls should come from one shared place that every dialog can use.

Right now the schedule input dialog carries several private helpers in its anonymous namespace. toQDate and fromQDate convert between our Date struct and QDate. makeDateEdit builds a QDateEdit with a Japanese locale, a given display format, a calendar popup and a range from 1900-01-01 to 2099-12-31. sampleIcon paints a 56 by 14 pixmap filled with the category's back colour and draws "サンプル" in its text colour. buildControls also sets up CmbBunrui directly: a CategoryItemDelegate of width 60, 16 visible items, a 56 by 14 icon size and a minimum width of 220. fillCategoryRows loads the CategoryTable, clears the combo, and adds one item per line, with the sample icon, the name from NameOf trimmed on the right and decoded from Shift-JIS, and the raw line stored under kCategoryLineRole. It ends with setCurrentIndex(-1) so that nothing is chosen.

None of this depends on the dialog itself. It only needs a parent widget, a combo and a table. So other dialogs that need a date picker or a category drop-down would have to copy it. That copying is where the controls would start to differ: a different date range, a lost locale, or an icon size that no longer matches the delegate.

I'll move the date pieces into the shared Qt widgets header as qt::dateEdit, qt::toQDate and qt::fromQDate. They keep the same signature shape as makeDateEdit: an object name, a format and a parent. The category pieces go into a schedule-level CategoryCombo header as qt::SetupCategoryCombo and qt::FillCategoryRows. The date helpers are generic, so they belong in platform. The category combo knows about CategoryTable, SampleOf and the category line role, so it stays under schedule. Another option would be a QComboBox subclass for categories. But CmbBunrui is a plain QComboBox, and a free setup function keeps the member type, the object name and the signal wiring unchanged. It also lets a caller keep its own table object, here categories_, while the fill function reads from it.

Inside the dialog the change is mostly mechanical. The three date edits, DtpSchDate, DtpFromSch and DtpToSch, go through qt::dateEdit. Every conversion call goes through the qualified qt:: names, in loadRecord, DaySpanCheck, SpinDayChange and writeRepeat. The two combo blocks shrink to single calls. Two includes become unused, QPainter and QPixmap, and the CategoryItemDelegate include is replaced by the new header. The shared code has to keep every detail listed above exactly. That includes the trailing setCurrentIndex(-1). Code that reads the chosen category probably relies on "nothing selected" when a record has no category, so I need to check how the dialog picks the row back out by kCategoryLineRole. I also need to check that the DaySpanCheck and SpinDayChange signal blocking still works the same with the shared conversions; it should, because only the function names change.

Edge cases to keep: an empty category file has to leave an empty combo with no current item. Names with trailing spaces must show trimmed, while the stored line stays untouched. fromQDate on an invalid QDate returns zeros, just as the local version did. The isValidDate fallback in loadRecord stays where it is.

Tests should pin down the shared helpers on their own terms. A Date to QDate and back should round-trip. The date edit should have the Japanese locale, the given format, the calendar popup and the 1900–2099 bounds. After filling from a small table, the combo should have one item per line, the trimmed names, the exact raw line under kCategoryLineRole, and a current index of -1. The existing schedule dialog tests, which find the controls by object name, should pass unchanged.